FindPath can return a path that stops short of the requested end. This happens when the route turns at nearly every portal of a long corridor, and the caller still treats the result as success. A path either needs to reach its end or not be returned at all, so agents do not halt partway while believing they have arrived.

FindPath first checks that the polygon corridor ends in endref. It then calls findStraightPath with corner, flag and ref buffers sized to MaxPathPolygons. A corridor of N polygons has N−1 portals, and the path can turn at each of them. Adding the start and the end gives N+1 corners. When the buffer fills, Detour returns a status that does not count as failed, so dtStatusFailed misses it, cornercount is nonzero, and we build a truncated NavPath. I size the buffers to MaxPathPolygons + 1, which covers the worst case. I also require the last corner's flags to include DT_STRAIGHTPATH_END, and return nullptr otherwise, so any future truncation fails loudly instead of cutting the path short. Checking for DT_BUFFER_TOO_SMALL in the status would also work, but the END flag is a direct test of the thing we care about.

The test should build a sawtooth corridor of thin quads whose portals alternate low and high in z, so every portal forces a turn. It should ask for paths to polygons 100, 254 and 255, expect last+2 points, and expect the final point to land one unit above the target middle.